When closing a direct-access record file fails (a full disk, a read-only file system, a failed sync of a replacement file), the error only says "could not complete the file", or shows an errno text that may come from a later call rather than the one that failed. The message should name the real cause of the first failure, so users can tell what went wrong and fix it.

Right now DirectRecordFile::close collects only a bool from fflush, from fsync (done only when replace_pending_ and keep hold and nothing failed yet), and from fclose. On the replace path it throws a fixed "could not complete the file". On the plain path it reads std::strerror(errno) at throw time. By then fclose has run after any earlier failure, and std::remove may have run too when keep is false, so errno can describe a later call, or nothing useful. I want to capture the errno text right at the first failing call and carry it to the throw. A std::string that stays empty until something fails does both jobs: it records the reason and it is the failure flag. That is simpler than keeping a bool next to a saved errno.

fclose must still always run, and fsync keeps its current guards. Both throw sites should read "could not complete the file: " plus the reason. The sequential record file and the text writer get the same wording, so the messages match across writers. I should check that <string> is included. A test should fill a device such as /dev/full and check that the close error holds the "no space" text. It should also check that a replaced target is left untouched and its temporary is removed.